The material loader reads a material file of any length into memory before doing anything with it, so a huge or bogus file placed where a material belongs gets slurped whole. Material files should be read the same way shader sources are, and an absurdly long one should fail clearly, naming the file.

Today loadMaterialFile opens the path with openRegularFile, appends 4096-byte chunks to a string until fread returns nothing, checks ferror, and calls fatalError if opening or reading fails. It has no size limit. The shader reader has its own separate fseek/ftell/fread sequence. I want one shared reader, readTextAsset, that returns whole, unopenable or unreadable and treats anything over longestTextAsset as fatal before reading it into memory. Then both loaders go through it. The shader side keeps its bool readWhole wrapper, comparing against whole.

Here I switch on the result. I keep the two existing messages, "Could not open material file '%s'." and "Could not read material file '%s'.", so nothing users see changes in those cases. I pass "Material file" as the kind so an oversized file gets a message naming it. Because fatalError never returns, I leave out breaks after those cases. I should check it is marked noreturn so the compiler does not warn about fallthrough. A test should cover a missing path, a FIFO or directory (unopenable, without blocking), a file just over the limit, and a normal file parsing as before.